Every time I choose Ouvrir, the file dialog starts somewhere generic and on the first type entry. I have to walk back to my picture folder and pick the type again, even right after an open. Please make the open dialog come back in the folder and with the file type I used last time, also after the program is closed and started again.

Today the modal UI's openFileName splits the pipe-separated filter into display entries and hands them to the static QFileDialog::getOpenFileName. It passes an empty directory and no parent window. Nothing about a previous choice is kept, so every open starts from scratch. The static helper is called here without its selectedFilter argument, so no filter is preselected or read back. So I build a QFileDialog myself, parented to windowInUse(), in ExistingFile mode, with an object name that a test can find. I save the folder and the name filter in QSettings only when the dialog is accepted and has a selected file. A cancel returns an empty string and leaves the stored values untouched.

There are edge cases. No stored folder yet means an empty string, which gives the default start folder as before. The stored entry is only applied if the current entries still contain it. This matters because the caller is probably moving to a filter built by openDialogFilter from QImageReader's formats, and that list can differ between runs. A test should cover three things: an accepted open writes both keys, a cancel writes neither, and an entry no longer in the list is ignored.